The DataBar Limited encoder returns the "no data" status when input is missing, when the digits can't be turned into bar widths, or when the result doesn't fit the output buffer. Callers need these cases reported as refused input instead, consistent with the other DataBar encoders.

Today Orbelantrix_DataBar_DataBarLimited has three failure paths: a null or empty data string, an empty widths string from GetDatabarLimitedBarWidths after VerifyUserData, and a false return from CopyResult when the font-encoded widths are written to out with the given capacity. All three return kStatusNoData. That reads as if nothing was supplied, even when the caller did pass input that was rejected or could not be copied out. The shared encode template for the other DataBar symbols is getting the same treatment, so DataBar Limited should move in step.

I am only swapping the returned constant on each failure path. The checks themselves and the success path returning kStatusOk stay as they are. The 64 variant sits right below, and it still needs a look in case it returns kStatusNoData on its own failures. Tests should pin a null pointer, an empty string, input that yields no widths, and a too-small capacity, and expect kStatusRefused for each, plus one valid input expecting kStatusOk.